Sorting the article list by a column gives rows with the same text in numeric id order, and a descending sort reverses that order too. Tied rows should instead keep the store's usual order (highest importance first, then newest date, then id) whether the sort is ascending or descending. A row's position among its equals would then mean the same thing in both directions. The list is also moving to multi-row selection, so one status needs to be applied to many articles at once: either all change or none do, and ids that no longer exist are skipped.

Today `fetch_article_ids` builds a column order as the column's sort key, then `, id`, with the direction appended to both parts. A descending sort therefore reverses the id tie-break too. Equal titles or statuses come out by id ascending, or by id descending, and neither matches the store's order that the unsorted list uses. The per-column indexes are built on the key, then `id`, then `status`, so they match this ordering. The test shows the problem: ids 3 and 5 have equal titles, and 5 has the higher importance, yet 3 sorts first.

I want to keep the direction on the key alone and follow it with a fixed tie-break of `importance DESC, published_date DESC, id`, the same as `STORE_ORDER`. That way ties look the same in both directions. The other obvious choice is to append `STORE_ORDER` reversed when descending, but that would bring back the inconsistency. Because the order by clause changes, the indexes have to change too. I drop the old `idx_articles_sort_*` indexes and create new ones on the key followed by the store's order. Descending, the engine can still walk the key part backwards and only has to sort the rows within one key. Giving the new indexes a new name keeps `IF NOT EXISTS` from leaving an old-shaped index in place on existing databases. The header comment needs to say that ties keep the store's order in both directions.

For bulk status, calling `update_article_status` in a loop would open a connection per id and could leave a half-applied change if something fails partway. I want one connection, one write transaction, and one prepared UPDATE that is rebound and reset for each id, with a single timestamp shared by all the rows. Building an `IN (...)` list was the other option, but the per-id statement avoids any limit on the number of bound parameters. An empty span should return before opening anything. An id that no longer exists simply matches no row, and the update carries on.

The tests should pin the new tie order for title, importance and status in both directions. Status is the clearest case: all the 未読 rows appear in the same store order whether the sort is ascending or descending. For the bulk update, the test should change two of three articles plus a missing id and check that the middle article stays 未読. It should then call the update with an empty id list and check that the unread count is still one.